The same small pieces of logic are written out several times in the metaclass code. Reading the module's `concat` and asking whether it is the shipped helper is done in more than one place. The "few bases" limit is declared separately in two functions. The loop that counts a name tuple's public ASCII names is copied between `meta_keys` and `tell_names`. These copies can drift apart, and a fix made in one can be missed in another. I want each piece to live in one place. What `keys()`, class creation and inheritance return must stay exactly as it is today.

`concat_of` and `inherit` both read `state().names.concat` through `global` and then call `shipped_concat` on it. They handle errors slightly differently. `concat_of` first checks whether every sequence is an exact list or tuple, starting from `kFastPaths`, and only then asks `shipped_concat`. `inherit` asks once all of up to eight bases turn out to have no names. Separately, `inherit` and `meta_new` each declare their own `constexpr Py_ssize_t kFew = 8`. `meta_keys` and `tell_names` each walk a tuple of names. Each bails out on the first item that is not a non-empty compact-ASCII exact str, and otherwise counts the names that start with "_". `tell_names` also records whether any name starts with "__".

I plan a small helper that reads `concat` into a caller's `Ref` and returns the `shipped_concat` answer, or -1 when the read fails. Both callers then go through it. `inherit` keeps its meaning: it returns `shipped > 0` whenever the answer is nonzero, so both an error and the shipped helper return at once, and 0 falls through. In `concat_of` I ask first and seed `plain` from that answer. This means `shipped_concat` now runs even when some sequence is not a list or tuple. An error from it now stops the call before the generic `PyObject_Vectorcall` would have been made. Also, `plain` no longer starts from `kFastPaths`, so whether `concat_of` copies items itself depends only on the shipped check. The copied result is the same list the helper would build, but this is probably worth a second look when fast paths are switched off. I keep the reading in `concat_of` rather than folding the whole list-building path into the helper, because `inherit` only needs the yes/no answer.

The two `kFew` constants become one file-level `kFewBases`, with a comment that ties it to bases walked with their items on the stack. The value stays 8, so the `Ref empty[...]` array in `inherit` and the `PyObject *keep[...]` array in `meta_new` keep their size.

The name-counting loop moves into a shared helper in the string-helpers file, declared beside `first_char_is_underscore`. It takes an exact tuple and returns the count of names not starting with "_", or -1 on the first unsuitable item. It sets the dunder flag only on success. This lets `tell_names` keep its current order: it presets `m.shown = -1` and `m.dunders = true`, then assigns the result only when `m.value` is set. A failed walk therefore still leaves `dunders` true, as it does now. The one-character name case stays correct: reading `c[1]` hits the terminator, not another underscore. In `meta_keys` the old loop indexed `items` up to `n`. The new call takes `table.get()`, so I need to confirm that `table` is the exact tuple whose items and length those were. `meta_keys` gets the dunder flag too and ignores it.

Other parts of the project move at the same time: `walk_step` leaves the header, and the `exact_types.h` include goes with it. Anything that still calls `walk_step`, or relied on that include arriving through the header, needs checking so it still builds.

Tests should pin `keys()` on classes with all-ASCII public names, with single and double underscore names, with a one-character "_", and with a non-ASCII name, which sends it down the general path. `inherit` should be exercised with zero to eight nameless bases and with more than eight, both with the shipped `concat` and with a replacement. `concat_of` should be exercised with lists, tuples, another sequence type, a replaced `concat`, and a missing `concat` that must raise.